The desktop file-type test only compiles the installed MIME database when `mime.cache` is missing. Because installing already refreshes the cache, the test never checks that the installed MIME XML compiles cleanly. It should always recompile it, so a broken definition fails the test.

In fileTypesAreRecognised, the test finds update-mime-database and skips if it is absent. It then runs the tool on prefixPath("share/mime") only when mime.cache does not exist yet. Installing probably refreshes the cache already, so in the normal case the branch is skipped. The installed XML is then never compiled by the test, and a malformed or rejected MIME definition would go unnoticed as long as a stale or install-time cache exists. Checking the file's existence before deciding is the wrong guard. The run itself is the assertion I want.

I'll drop the condition and always invoke the updater on the share/mime directory. I'll require exit code 0 and report its output on failure. Afterwards I'll assert that mime.cache exists, so a zero exit that produces no cache still fails. The skip when the tool is missing stays, and the sample-file recognition below is unchanged. It now relies on the freshly compiled cache.